Clicking the downloads button in the main window's media column does nothing today. Only the music view opens content, and the video, picture and download buttons return without acting. The download view should work like the music view. It marks its button, titles the first tab "我的下载", hides the second tab, its images and the search panel, and shows the download list in the content panel in front of the playlist. Going back to music should restore the playlist. The main window must not destroy a download window it does not own. Callers also need a spot beside the downloads button to show a small download notice.

Right now MediaButtonClick returns early for any tag other than 0. The comment there says the video, picture and download views will open their windows once those windows exist. The music path sets content_window_ to music_window_ and calls ShowContentWindow. That puts the window into Panel1, and since the content window only ever changed from music to music, nothing hid the old one. The destructor already gives music_window_ back to no parent before FormDestroy, so Panel1 does not delete it.

I will add a download_window_ QPointer, set through SetDownloadWindow, following the ownership rule the music window uses. The destructor clears its parent the same way when Panel1 is its ancestor. For tag 3, when a download window is set, the view marks the button, sets view_index_ to 3, changes the tab label and hides LabelTab2, ImgTab2, VxImage1, VxImage2 and PanSearch. It then shows the window and calls LabelTab1Click. Both views now need to swap windows, so I will factor the swap into SwitchContentWindow. It hides the previous content window if it differs from the new one, stores the new one, calls ShowContentWindow, which fills Panel1 and so triggers the window's resize handler, and raises it to the front. This beats duplicating hide/show logic in each branch. If no download window is set, tag 3 falls through to the old early return. DownloadHintPosition computes the notice spot from ImgDownload's right edge and PanMusic's offset, in window coordinates.

A test should click ImgDownload and check several things: the view index is 3, the download window is the content window, its parent is Panel1, its geometry equals Panel1's rect, it is visible while the playlist is hidden, the button styles and tab label are right, and the five widgets are hidden. Clicking music should bring the playlist and search panel back. Resetting the main window should leave the download window with no parent.